When the model table's highest key is the largest integer, no next key exists, and today that error stops the model list from opening at all, so the user cannot even reach the row to fix it. The list should open anyway, and the error should come only when a new model is saved. Separately, a level should be stored under the model whose list opened its editor, even if that list has moved to another model before the level is posted.

Today tblModelBeforeOpen sets ModelID from GetNewKey on MATHMODEL with no guard. When the keys are exhausted, the EngineError escapes the open, so the model list never appears. I want to catch that error there, keep its message in a new member, m_noModelKey, and clear the member whenever a key is found. A save of a new model then raises that message. The comment also covers the case where the last key has already been given away, so the member tells tblModelBeforePost why ModelID is not a usable key.

Levels have a related problem. qryEditLevelBeforePost stamps LevelModelID on every level the editor posts. "Уровни" can change LevelModelID while an insert is still open, and the new level then lands in the wrong model. I want to give the model to the row when the editor starts the insert, and only when qryEditLevel is in Insert state, so edits keep their own model. TfrmLevel::FormShow has to call this right after insert or edit. Tests should check that the list opens at the largest key, that saving a new model gives the keys-exhausted message, and that a level keeps its original model after the list switches models mid-insert.